The death tests that run game code in a child process check their steps in two different ways. The quit-signal test keeps a local counter through a lambda. It records every failed step and exits with 1 only at the very end, so the child keeps running after a step has already gone wrong. The sound-at-exit test uses bare `_exit(3)`, `_exit(4)` and `_exit(5)` calls, most of which print nothing. A failure there shows up as an unexplained exit code. I want each failed step to stop the child at once and print a readable reason, and I want both tests to check their steps the same way.

In the quit-signal test, the child process builds an `expect` lambda that prints the message and increments `wrong`. Nothing stops, though. If the held signal was already taken early, the test still goes on to set `global.mode` and `counter`, runs `run_loop_pass`, calls `take_quit_signals`, and raises the signal again. Later checks then report things that follow from the first fault, and the final `std::exit(wrong ? 1 : 0)` hides how many of the failures were real. In the sound test, two of the three different kinds of failure end in silent `_exit` codes. Only the atexit hook prints a line. The others leave the reader to match 4 or 5 against the source.

I want one small helper in the file's anonymous namespace, next to `answered`. It takes a condition and a message. If the condition holds, it returns. Otherwise it prints the message to stderr and calls `_exit(1)`. I choose `_exit` over `std::exit` on purpose. Inside the atexit hook, calling `exit` again would be undefined. And in the middle of a test, I don't want Allegro or the mixer teardown to run against a half-set-up state and maybe hang or mask the message. A free function rather than a per-test lambda means the atexit callback can use it too. That callback is a captureless lambda, so it could not reach a local helper anyway.

This makes every failure exit with code 1 instead of the distinct 3, 4 and 5. That's acceptable, because the message now says which step failed. Each `if (!x) _exit(n)` has to be turned into a positive condition. The mixer check becomes `Mix_QuerySpec(...) == 0`. The music check becomes `play_song(...).empty() && Mix_PlayingMusic()`, which is the De Morgan inverse of the old test. `init_sound()` is passed as is.

Once a failure ends the child early, the two trailing `raise(sig)` calls that check shutdown behaviour only run when everything before them passed. That is correct, since they assume the loop has already quit. The success path still ends with `std::exit(0)`, so the atexit hook still runs in the sound test. In the signal test, the normal exit still covers the raises during shutdown.

The expectations stay `ExitedWithCode(0)` with an empty matcher. A failing run still fails the outer test, and the printed reason now appears in gtest's output of the child's stderr. It would be worth making one step fail briefly on purpose, to confirm that the message appears and that nothing after it runs.